While the program looks for a transporter, the user cannot tell which port and which baud rate it is trying at any moment. At start-up the scan's wait window and, for a later connection attempt, the main window's status line should both read "Looking for a transporter on COMn at R baud", updated for every single inquiry. A user watching a slow scan can then see that it is still making progress and what it is checking. The tests should pin this down for every attempt, in order, rather than only checking that the wait window will display whatever text it is given.

The current wait-window test opens a WaitDialog, checks its title and default text, calls SetText once and reads the text back. That proves the dialog can display a string. It does not prove the connection code ever sends it one, or that the string names the right port and rate. I am narrowing that test to the window showing itself with its default "Scanning ports for transporters, please wait" and closing. A separate test will cover what each connection attempt reports.

For the new test I use a WindowRig with a SilentDevice on serial channel 12, so every inquiry fails and every rate gets tried. The stored last-good profile names port 12 at 38400. The channels' onTransact hook fires at each inquiry and reads the visible text at that moment. If a "Scanning..." window exists, it reads IDC_WAIT_TEXT. Otherwise it reads IDC_STATUS of the main window. Opening the window runs the start-up scan. After that, ConnectOnPort(nullptr) on port 12 is expected to fail. The captured sequence should be 38400, 9600, 115200, then 115200, 9600, 38400, each prefixed with "Looking for a transporter on COM12 at ".

The first three attempts probably come from the start-up scan beginning at the last good rate. The last three probably come from the explicit connect. I will confirm that split and the order of rates against the connection code before relying on it. The edge case that matters is the nullptr wait dialog. There the text has to go to the status line rather than being dropped, and the test catches that by reading IDC_STATUS whenever no wait window is found. Because the text is sampled inside the transact hook, it has to be set before each inquiry, not after it.